Output folders are passed around as raw cp1251 strings. Each layer opener and the sheet-project writer glue on separators, trim blanks and convert to a filesystem path again on its own. We want the result folder named and converted once, then handed to every writer, so that all outputs agree on where they go.

Today OpenLayerIn takes the folder as a cp1251 string_view. It builds basePath by appending platform::kPathSeparator and the layer name, and OpenLayer then trims trailing blanks and calls PathFromCp1251 itself. WriteSheetProject goes its own way: it takes p.FramePath, trims it, converts it and takes the parent_path. So the same folder is interpreted in several places. Those interpretations can drift apart, for example on trailing blanks or on the project landing beside the frame's path rather than in the chosen result folder. I'll make OpenLayerIn take a const NamedPath& and use Joined(folder, name) for the base. I'll add an OpenLayer overload taking the NamedPath and keep the string_view overload as a thin wrapper for existing callers. The failure message must still quote the cp1251 text, base.text, so its wording stays the same.

Callers change with it. FrameOutput::Open takes the NamedPath, the Hyps writers pass args.Folders.hyps, and WriteSheetProject gets a resultFolder argument instead of deriving one from FramePath. OpenLayer's length, blank and NUL checks now run on the text of the NamedPath. Tests should cover a few things. The error text must still read `cannot create the layer "<path>" (status N)`. A missing folder must still give kLayerTableNotCreated. The project file must land in the folder it is given.